The vault's read paths, listing entries and looking up one entry by name, now decrypt through their own AES-128 decryption. Nothing checks that this decryption gives the same bytes as Crypto++. That has to hold whether or not processor AES instructions are in use, for any length, in place or into a separate buffer. Nothing checks the read paths either. A listing should carry names and kinds only, with passwords blank. A lookup should find an entry wherever it sits among many. A wrong or too short master password should leave the caller's entry unchanged. The existing cipher tests are also long-winded and could be tighter.

The cipher test file today checks three things. Key derivation has two tests: short passwords repeat with the offset added, and long ones are cut while too short ones are refused. The cipher is checked against the AES-128 example vector, against Crypto++'s ECB mode, with a round trip and a wrong-key scramble, and with refusals plus the `Ombrix::Data` overloads. None of it touches the read paths. Those decrypt records through a separate decryptor that works in batches of eight blocks and can use processor instructions or not. A mistake in either of its code paths, or at a batch edge, would go unnoticed by the existing tests.

I want Crypto++ to be the reference for that decryptor. Each test builds a `CryptoPP::AES::Decryption` under the derived key and runs `ProcessBlock` over every whole block. This pins the decryptor to the same definition the write side is already checked against, rather than to a single example vector. I make the test a `TestWithParam<bool>`: `SetUp` calls `VaultDecryptor::AllowProcessorInstructions` with the parameter, and `TearDown` sets it back to true. Instantiating over `::testing::Bool()` runs both ways, and restoring the setting stops one run from leaking into the next suite.

The edge cases are the lengths 0, 15, 16, 127, 128, 129, 144, 1000 and 4099. These cover nothing to do, a lone partial block, one block, and just under, at and past an eight-block batch. The passwords are 8, 16 and 20 bytes, one for each way the key is built. I decrypt twice. In place, the result must equal the reference. Into a separate buffer prefilled with 0xEE, the partial tail must stay 0xEE. A short password must throw `std::invalid_argument` from the constructor.

With Crypto++ as the reference, the cipher tests can shrink. I fold the two key tests into one loop that also covers the 16-byte and longer-than-16-byte cases. I merge the ECB comparison with the round trip and the wrong-key check, using seeded random bytes, and keep the refusal checks at the end. The separate known-answer test and the `Data` overload checks go from this file. Whether those overloads are still exercised somewhere else needs a look.

For the read paths I save 131 entries so that lookups cross more than two batches; the batch size is probably 64. The last entry reuses the name "name-64". I list into a vector prefilled with 200 "old" entries, which must come back as exactly 131. Each must have the right name, kind "normal", and a password of 64 zero bytes. `GetEntry` must find the entries at 0, 63, 64, 65, 127, 128 and 129, and for the duplicated name it must return the first one. It must fail for an absent name, a wrong master and a too short master, and the found entry must still read "name-129" afterwards. Listing with a too short master must empty the vector. Listing with a wrong master must still give 131 entries, but with names that no longer read "name-0".

This leans on `testsupport::TestVault`, its `Create`, `MakePasswordEntry`, `FieldText` and `SaveEntries` taking a directory and master. I still need to confirm that these exist with those signatures. The shared store test support is being trimmed at the same time, so the store tests should be checked to still build against it.